The window classes still carry cryptic names such as THW, TMainForm, TLoadDomain and Tvercases, which say nothing about what each window does. I want descriptive class names across the GUI so the code reads clearly. The object names used in forms and lookups must stay unchanged.

The help window class is called THW, and its header comment explains that this means "Help Window". The main window declares a member of that type, creates it with messages_ and this as parent, and hands it out through helpWindow(). The same pattern of terse names runs through the other windows: TLoadProb, TIndicCB, TForm1, TTestResult and others. I am renaming THW to HelpWindow, including its constructor and destructor and the out-of-line definitions of view() and showFile(). The forward declarations and the construction in the main window change with it, as do the pointer-to-member types in every connect call, for example &BatchTestWindow::helpRequested.

The generated form class Ui::THW keeps its name. It comes from the .ui file, and renaming it would also change the widget names and the stylesheet selectors. The header comment will now say that "THW" is the objectName, so anyone grepping for it still finds this class. Tests that look windows up by object name should keep passing, and code that uses the old class names needs to be checked.